On a small desktop, such as 1024 x 768, the 2x window size has no room. The window then takes a smaller fit, but the Options screen still reads "2x", so players see a size the window does not have. The window-size row should show the size the window really took, in both Japanese and English. Where the desktop's room is unknown, it should keep showing the saved choice.

Today the options screen draws the window-size row from st.windowScale through scaleName, so a saved SCALE_2X always reads as 2x. On a desktop too small for it the window has shrunk to the largest 4:3 size that fits, and the label is wrong. The fix in drawOptions is to pass the saved scale through windowScaleInRoom, using the room recorded in OptionsState when the screen opens. A saved 2x then shows as fit where it cannot be had. I keep the saved value itself untouched: the player's choice should survive a move to a bigger desktop, and only display and stepping take the room into account. A room of 0 by 0 means unknown, and then the saved choice shows as it is.

This file is the render test. It draws the options screen with row 3 selected three ways, in each language: saved 2x in a 1008 x 720 room, saved fit in the same room, and saved 2x with no room. The options panel must match pixel for pixel in the first two. It must differ from the third by more than 100 pixels, which shows the label really changed and the test is not simply blind. Afterward I restore Japanese and SCALE_1X so later tests start clean.